The main window is reached through a process-wide global pointer. The memo window and the display helpers include the main window's full header just to get at the registry, the active tab and a few status and layout calls. This ties every piece to the concrete window and makes them hard to build or test alone. Remove the global. Have these parts depend only on the small set of main-window services they use. The grid, outline and splitter widgets belong with the display code. The set-and-clear flag handling should hold up when an exception is thrown, and it should be written once instead of per call site.

Right now TMain assigns itself to a global `Main` in its constructor and clears it in its destructor if it is still the one registered. The memo window takes a `TMain&` and includes the TMain header. So does the outline/article helper code. Those callers use only a handful of things: `registry()`, `platformOfWindow()`, `ActivePage`/`SetActivePage`, the outline and list-fitting calls, the status panel text, the net popup menu and the hyperlink editor. With the global in place, any file can reach into the window, and nothing states which parts of TMain the rest of the program relies on.

My plan is to collect those members into a `MainWindowInterface`. TMain will inherit it alongside QMainWindow and mark the existing methods `override`. I'll add `MainWidget()` so the memo window can still connect to `destroyed` without knowing the concrete type. I'll add `RepaintStatusPanels()`, which stays a whole-window `repaint()` as before. I'll also add `NetPopupMenu()` and a `LinkEditor`/`SetLinkEditor` pair over `HyperLink`, so callers stop touching that member directly. Once every caller holds a reference to the interface, the global can go, along with its assignment and the guarded reset in the destructor. Anything that still names `Main` or `CurrentVolume` will fail to compile, and that's how I'll find it. `FormatElapsedSeconds` also comes out of this header, so its declaration needs a new home that its callers include. DataGrid, OutlineTree, PanelSplitter and ButtonGlyphs move under `display/`, and the include paths change to match.

The flag handling is the second half of the work. `SetActivePage` and `FormShow` set `m_pageChangeFromCode` to true by hand and clear it afterwards, so an exception from a widget call would leave it stuck. That would suppress history for later user tab changes. `HoujinRichEditMouseDown` already protects `RenderSuspended` and `LinkToMemoMode` with a local `ClearFlags` struct. The outline code has its own `FlagScope`, which sets an int to 1 and clears it to 0. That makes three versions of one idea. I'll replace them all with a single display-level `ScopedFlag` that can take an explicit value, since the mouse handler wants both registry flags at 0 on entry and on every exit. I'll also drop the duplicated `at()` helpers in favour of a shared `VolumeSlot`.

One behavioural point in `FormShow` needs care. Today `m_previousPage` is recorded only inside the block that hides absent volumes' tabs. When that block is skipped, the previous page keeps whatever the constructor stored. I'll move the assignment after the block so it always reflects the current widget once showing has finished. In `SetActivePage` the flag gets its own inner scope. That way it is cleared before `m_previousPage` is set, which keeps the existing ordering.

For edge cases: the memo window must still delete itself when the main window is destroyed. It must connect to the real QObject returned by `MainWidget()`, not to the interface. `ScopedFlag` must restore the flag even when an exception passes through, and it has to work on both the bool page flag and the int registry flags. I'll check that the helper's include order and its namespaces are fine wherever it is used.

Tests should cover these points. A page change made through `SetActivePage` must record no history entry, while a user's tab click afterwards still does. The flags must end up clear after an exception inside the mouse handler and inside an outline move. The memo window must close with the main window. A stub `MainWindowInterface` should be enough to build a TMemoWindow and the display helpers without a real TMain.